The test allocation hook cannot be built for 32-bit x86: its cap on request size is written as 64 GiB in size_t, which a 32-bit size_t cannot hold. The test suite should build and run on 32-bit targets, keeping the same cap on 64-bit ones.

Today kMaxAllocation is size_t{1} << 36, and requests larger than it are refused outright. With a 32-bit size_t, shifting by 36 is at least the type's width, so the constant expression is ill-formed and the hook fails to compile. This fits the broader effort to run the tests against 32-bit programs. The cap only has to sit above anything a model list could ask for, so on a narrow platform the natural ceiling is the largest object it permits, PTRDIFF_MAX (2 GiB less one on 32-bit x86). I prefer that to SIZE_MAX, since no real allocation can reach SIZE_MAX anyway.

I compute the bound in std::uint64_t, where 1 << 36 is always valid, take std::min with PTRDIFF_MAX, and cast the result to size_t. The cast cannot lose anything, because PTRDIFF_MAX always fits in size_t. This needs <algorithm> and <cstdint>. On 64-bit the value is still exactly 1 << 36. A test should check that a 32-bit build compiles, and that a request just above the bound is still refused there.